After a package is verified and held open, the updater starts whatever its path names at that moment. Where a folder above it can be renamed away and rebuilt, that may be a different program. The updater should start, and delete, nothing in that case.

Today StartVerifiedPackage verifies the held package, runs the after-verification hook, then calls start(path, arguments). Holding the handle keeps the file itself from being changed or moved. It does not stop every system, Wine for one, from renaming a folder higher up and recreating the same path around another file. I will add HeldPackage::StillAtItsPath. It opens the path again with FILE_READ_ATTRIBUTES and sharing that lets the open succeed, calls GetFileInformationByHandle on both handles, and compares the volume serial number and both halves of the file index. If either open fails, it returns false.

The launch becomes a short-circuit: start only when the path still names the held file. When it fails, Launch returns false without going on to RemovePackage, because the file now at that path is not ours to delete. The test's hook renames the folder above, recreates the path with the fake installer, and expects no launch and the file left in place. Where the rename is refused, it expects a normal launch and the installer's record to appear.